A job's general settings page has no way to turn stamping of PDF files on or off. The stamper can watermark .pdf files, but users can neither see nor change that choice for a job. The page should offer a PDF-files switch next to the other file types, reflect the job's stored value and save the user's choice. New jobs created through the wizard should stamp PDF files by default.

Today TSettingFrame shows the legacy Word, Excel and PowerPoint boxes plus IsModern for ModernFormats inside GroupBox1. RJobSettings will carry a PdfFiles switch that the PDF file kind uses as its stamp switch, but nothing on this page exposes it. I'll add an IsPdf check box as a fifth row in the file type box, declared next to IsModern. I'll update the class comment, which lists what the page covers, so it mentions PDF files. ShowSettings and ReadSettings must copy PdfFiles in both directions just as they do ModernFormats.

The extra row doesn't fit in the current panel, so kTypesHeight, kOptionTop and kPanelHeight have to grow. The frame's fixed 273 height and the centring offset then need clamping so the panel never sits at a negative y. The caption-width loop should include IsPdf so its caption isn't clipped. The wizard needs to default PdfFiles to true, keep the step-2 choice, and feed the folder page.

Tests should check several things. The box exists under the name "IsPdf" with its caption. It sits inside GroupBox1's contents rect. It follows the record both on and off. Toggling it changes only PdfFiles and leaves ModernFormats alone.